On Windows, deleting a file quietly clears its read-only, hidden and system attributes and tries again when the first attempt is refused. That means the program can remove a file the user deliberately made read-only, which is exactly what the protection exists to stop. Deleting should fail with "access denied" and leave such a file unchanged. The program's own output files sometimes inherit those attributes from their source, and it must still be able to remove them, but only through a deliberate step that clears just those three attributes and keeps the rest, such as archive.

Right now `loeschen` calls `DeleteFileW`, and if that fails with `ERROR_ACCESS_DENIED` on a plain file carrying any of READONLY, HIDDEN or SYSTEM, it strips them, retries, and puts them back only if the retry also fails. The comment explains why: files the program writes take those attributes over from their original, and it wants to be able to remove its own output. The trouble is that `loeschen` can't tell its own file from a user's, so any caller that deletes a path the user protected gets the protection removed without anyone noticing. The decision belongs with the caller, not hidden inside the filesystem layer.

So I am splitting it. `loeschen` becomes a plain `DeleteFileW` that reports the error. The attribute handling moves into a separate `Dateisystem` override, `eigene_attribute_loeschen`. It reads the attributes and reports an error if `GetFileAttributesW` fails. It returns without touching anything if none of the three are set, or if the path is a directory or reparse point. Otherwise it writes back the remaining attributes, using `FILE_ATTRIBUTE_NORMAL` when nothing would be left, because zero isn't a valid value there. Callers that remove files they created themselves will probably need to call this before `loeschen`, and I need to go through them. The interface and the POSIX implementation also need the new method, probably as a no-op there, and I'll check that.

Since I'm touching both platform files, I'm also removing the duplication that has built up between them. The German cause strings move to the shared header next to the ones that already live there, so each text is spelled once and both systems map their codes to the same constants. The two hand-written mutex-plus-map classes for per-handle paths and sector buffers become a single generic handle table. The buffer is now held as a `shared_ptr`, so `lesen` keeps it alive through the read even if the handle is forgotten on another thread. The old raw pointer had no such guarantee. UTF-8/UTF-16 conversion moves to a shared helper, so the CLI's argument conversion can use it too. The repeated ".\\" fallback for an empty directory becomes `oder_hier`. The path split and the trailing-separator logic in `gespeicherte_sperre` and `als_verzeichnis` go to shared helpers.

The edge cases in those helpers have to match the current behaviour. When the path has no separator, `gespeicherte_sperre` currently uses "." as the directory and the whole string as the name, and the split helper should probably do the same. Appending a separator must not double an existing one. In `als_verzeichnis`, both '\\' and '/' count as a trailing separator. The error texts must stay byte-identical, since messages and tests likely compare them.

The alternatives the code suggests don't work. One is to keep the strip-and-retry but only for paths the program "knows". That would need `loeschen` to track ownership it doesn't have. Another is a boolean flag on `loeschen`. But a separate operation is explicit at the call site and can be tested on its own.

A Windows-only test should pin the contract down. Write a file and mark it read-only. `loeschen` must throw with `code::verweigert`, and the file must still exist with its bytes and still be read-only. Then set the three attributes plus ARCHIVE, call `eigene_attribute_loeschen`, and check that only ARCHIVE remains among those bits. After that, `loeschen` must succeed and the file must be gone.